The launcher reads desktop entries to learn which program they start. It gets the program name wrong whenever the Exec line is written the way the specification allows. It only understands a first word that is either unquoted or wholly double-quoted. It ignores single quotes, backslash escapes outside quotes, words that mix quoted and plain parts, and "%%" standing for a percent sign.

The launcher is about to write its own Exec lines with full quoting. Paths with spaces or percent signs must therefore read back as exactly the program the entry starts. Otherwise links may seem not to reach the launcher, or a foreign entry may be mistaken for it.

Today desktop_entry_program first undoes the key file's own escapes. It then looks at the first non-blank character of the value. If that character is not a double quote, it cuts at the next space or tab. Otherwise it reads up to the closing double quote, dropping the backslash before the characters the spec lets it escape (double quote, backtick, dollar and backslash). That cannot read back what the entry writer is going to produce. The writer escapes '%' as "%%" in every word and wraps any word containing reserved characters in double quotes, so "%%" would survive into the program name. A first word such as a plain part followed by a quoted part would also be cut at the next space or tab, even inside the quote, with the quote kept literally, and single quotes and bare backslashes would be kept literally.

I want to read the first word as a shell does. First I replace every "%%" with a single percent sign, before splitting into words, since field codes are expanded first regardless of quoting. Then I walk the first word until a blank outside quotes, treating space, tab and newline as blanks; newline matters because the key file's escape pass can produce one. Along the way I concatenate plain characters, double-quoted runs with their backslash rules, single-quoted runs taken literally, and a backslash outside quotes taking the next character. An unclosed quote simply runs to the end. I leave other field codes such as %u alone; they belong to later words anyway.

The default_handler loop splits the MimeType key inline. I want that in a named helper, desktop_entry_mime_types, declared beside desktop_entry_program, so the new menu-entry logic can reuse it. The header comment for desktop_entry_program needs updating to mention "%%" and quoting. Tests should round-trip desktop_exec output with spaces, quotes, backslashes and percent signs back through desktop_entry_program, and cover mixed quoted and plain words and single quotes.